Color-keyed blits in the fast blit path are slow. When a keyed copy runs, every pixel in every row is checked and copied one at a time. Wide sprites and large transparent images are common, so this loop costs a lot of time per frame. On x86-64 machines whose processors can do it, keyed blits should handle many pixels per step. The output must stay exactly the same: key-colored source pixels leave the destination untouched. Builds and processors without that support must keep working as they do today.

Today BlitFast splits on the keyed flag. The unkeyed branch copies each row with memcpy. The keyed branch loops over h rows and calls KeyedRow on each. KeyedRow tests s[i] against key for every pixel and writes d[i] only when they differ. The compiler can hardly vectorize that conditional store well, so keyed blits run scalar while plain copies get a fast memcpy. The file already pulls in emmintrin.h under __SSE2__, so some SIMD use is probably expected here.

My plan is to move the whole keyed rectangle into one function that takes both strides, width, height and key. The CPU check and the choice of code path then happen once per blit, not once per row. The wide version works on sixteen 16-bit pixels per step. It compares a loaded source vector with a broadcast key and makes a byte mask from the result. If all lanes equal the key, it skips the chunk. If no lane matches, it stores the source straight out. Otherwise it loads the destination and uses blendv to take the destination bytes where the mask is set and the source bytes elsewhere. Both loads and stores are unaligned, since rows can start at any x offset. A scalar tail finishes the w mod 16 leftover pixels with the same test KeyedRow uses, so each pixel gets the same result as before.

I prefer runtime dispatch with a per-function target("avx2") attribute over compiling the whole file for AVX2 or using only SSE2. The target attribute keeps the rest of the binary runnable on older x86-64 CPUs. The cpu-supports result is cached in a namespace-scope const bool, so the check is not repeated per call. Under __x86_64__ I include immintrin.h in place of emmintrin.h, which it already covers. Other platforms keep the plain per-row loop through KeyedRows, and the SSE2 include stays for them.

There are some edge cases. Blocks narrower than 16 pixels go straight to the scalar rows, because the wide loop would only run its tail. h of zero simply does no rows. Source and destination pointers may be declared __restrict in KeyedRow, but the wide path reads d before writing it, chunk by chunk, which gives the same result as the scalar code for non-overlapping rows. Whether callers can pass overlapping surfaces probably needs a look. The unkeyed memcpy path stays as it is.

Tests should compare the AVX2 path with the scalar path on random data. They should use widths just below, at and above multiples of 16, odd x offsets, and rows that are all key, no key, or mixed. Destination pixels under key-colored source pixels must come out unchanged, and stride handling must hold when ds and ss differ from w.